After restoring a backup image to a disk with dorvane's restore command, the Mac still boots from whatever disk it used before. The user has to change the startup disk by hand. I want restore to be able to make the Mac start up from the disk it just restored, when the user asks for that.

Right now the usage comment describes restore as taking only --from PATH and --to DISK. RestoreCommand holds just the image and the target strings. There is nowhere to record that the user wants the machine to come back up on the restored disk, so that request can't be expressed at all. I'll add a bool restart to RestoreCommand, defaulting to false, and an optional --restart flag in the usage text. That keeps today's behaviour unchanged when the flag is left off. I'll also note on target that it may be a container's disk or a partition. That matters because the startup disk later has to be resolved from it.

The parser probably needs to accept --restart only for restore, before or after the command like the other options. The code that runs restore then has to set the startup disk and restart only after a successful restore, never after a failure. Tests should check three things: --restart parses into restart=true, its absence leaves it false, and a failed restore does not restart.